Two controls of the old operator console are missing from the element pages. The processor page has no "Таблица значений переменных" button to open the processor's table-of-values import window. The economic function page, when it has a laboratory output, has no way to enter a new laboratory reading. The operator needs to pick a date, a time and a value and press "Передать показания", with the date and time passed in the system's formats (dd.MM.yyyy and H:mm:ss). Without this, lab values and variable tables cannot be supplied from the console. The entry should appear only while the lab grid is shown.

The file that builds the element pages' own controls already holds several: the processor page's diagnostics chart and trends tab, the optimiser log, the variable-set page's "Группа параметров" drop-down, and the economic function's history-period row, which it inserts at the top of the history tab. Each helper makes its widgets, places them through SnapshotPage (AddAboveTabs or TabLayout), and returns the pieces the caller wires up. The two new controls follow that pattern, and the page code keeps the signal handling.

The import button is simple. I put a row with a single QPushButton and a stretch above the processor page's tabs using AddAboveTabs, give it an object name so tests and screens can find it, and return it. The caller will connect it to open the import window of the processor in front. That wiring lives elsewhere and still needs doing.

The lab entry is harder because its home is not stable. It belongs right under the lab grid in the kEFParamsTab layout. SnapshotPage probably creates that grid only with the first snapshot, and the grid has columns only when the function has a Lab output. So I split the work. AddLabEntry builds the hidden box once: a QDateEdit with a calendar popup, a QTimeEdit, a QLineEdit that starts at "0" and is limited to 30 characters, and the send button with its tooltip. PlaceLabEntry runs on each refresh. It checks that the tab, the table and the model exist and that the model's grid has columns. If they do, it moves the box to the position just after the grid, and only when it is not already there, so the layout is not rebuilt every tick. In every case it sets visibility to match and returns that state. The caller can then enable or disable sending from the return value.

Parenting needs care. The box is created before the grid exists, so I parent it to the tab layout's parent widget when there is one and fall back to the page. That way it has an owner from the start even if it is never placed. When placing it, removeWidget followed by insertWidget is fine for a widget that is not yet in the layout, because removeWidget then does nothing. I compute the insertion index after the removal. If the box sat above the grid, removing it shifts the grid's index, and an index taken beforehand would put the box one slot too low.

The formats must match what the system expects, so I keep them in file-local constants. They are used both for the editors' display formats and for LabDateText and LabTimeText, which means the displayed text and the passed text cannot drift apart. "H:mm:ss" has no leading zero on the hour, as the header documents.

To test this, I would run a console with activation so that the example's elements come into service; the test fixture's new activate flag allows that. The tests should pin down a few things. On a lab-output function, the entry is visible and sits directly after the lab grid in the params tab, and repeated PlaceLabEntry calls do not move it. On a function without lab output, the entry stays hidden and the call returns false. LabDateText and LabTimeText give dd.MM.yyyy and H:mm:ss for a set date and time. The import button exists by object name on the processor page.